The recording test double for message boxes queues scripted input-box answers as optional strings. That storage is awkward: it is probably what some compilers complain about when copying. I want each queued answer held as plain data with an explicit "cancelled" marker. Tests must see no difference: a scripted text comes back, and a scripted cancel or an empty queue returns nothing.

Right now answerText moves a std::optional<QString> into m_textAnswers, a std::deque of optionals. askText copies the front element, pops it, and returns it unchanged. If the queue is empty it returns std::nullopt. The trouble is probably copying an optional of a non-trivial Qt type, which some compilers flag with spurious maybe-uninitialised warnings. I'd rather store a small private struct, TextAnswer, holding a bool given and a QString text. The public answerText signature stays an optional, so callers keep the same call. It now takes a const reference and records has_value() and value_or(QString()).

askText has to convert back. When given is false it returns std::nullopt, otherwise the stored text. An empty string that was scripted must stay distinct from a cancel, which the flag handles. A test should pin down three cases: an empty queue yields nullopt, a scripted nullopt yields nullopt, and a scripted empty or non-empty string comes back exactly.